The AVX-512 paths that transcode between UTF-8 and UTF-16 fall short of what the hardware allows. Decoding non-ASCII text costs more the more characters a 64-byte block holds, and the cost swings between blocks with and without four-byte characters. Encoding cannot start a block until the previous one has reported how many units it took. Long ASCII runs in both directions move less data per step than the store unit can take. Both directions should run faster on ASCII, mixed and supplementary-plane text, and the output and fault behaviour must stay exactly as they are.

Today DecodeBlock512 handles a non-ASCII block character by character. It compresses the lead positions out of the block, gathers each character's four bytes into a 32-bit lane, and calls DecodeCharacters512 on up to sixteen characters per pass. The loop runs as many times as the block has groups of sixteen characters, so its trip count and the size of each store depend on the text. In DecodeToUTF16 each block is one turn of the outer loop, and it writes through the `out` reference, which the compiler probably has to reload after every vector store. The ASCII case reloads the bytes from memory as two 256-bit halves even though they are already in `v`. On the encoder side, EncodeBlock512 gives a high surrogate's lane the whole pair. When the sixteenth unit is a high surrogate it returns 15 instead of 16, so every step's start depends on the result of the step before.

For decoding I will give every byte its own 16-bit lane, one half of the register at a time. I build each character's UniChar in the lane of its last byte, from that byte and the two before it, using two fixed vpermb tables. The last byte contributes its low 7 bits. A continuation lane adds the preceding byte's low 6 bits at bit 6. A lane preceded by two continuations adds the low 4 bits of the byte two back at bit 12. For a four-byte character this puts U >> 6 in the third byte's lane. Shifting that right by 4 and adding 0xD7C0 gives the high surrogate. The last byte's lane masked to 0x3FF and or'ed with 0xDC00 gives the low one. The kept lanes are the byte before each lead, the byte at end - 1, and the third byte of each four-byte lead, and one compress per half stores them. The work is then the same for every block, with no branch on whether four-byte characters are present, since mixed text would mispredict that branch. The first half's first lanes read bytes from the other end of the register. That is harmless because a block always starts on a character boundary, so no kept lane uses those bytes. When `end` is 0 I must return before computing `end - 1`.

I also need a loop that runs the blocks back to back on a local copy of `out`, and in it I check for 256 bytes of ASCII at once and widen them straight from registers. The caller then takes whatever the blocks leave: a fault, which the byte steps refuse, or the final bytes short of a block. The caller breaks out if the input is used up.

For encoding I will flip the surrogate handling. The low surrogate's lane combines with the previous unit, taken by an alignr from this block's units and the prior block's, and the high surrogate's lane yields nothing. Every step is then exactly 16 units, or 64 when a run is ASCII. The previous units are reset to zero after an ASCII run, and they start at zero. Both are sound because paired input never has a low surrogate first in those positions. If the last unit taken is a high surrogate, it produced no bytes, so I return one unit fewer and the scalar path encodes the pair whole. EncodeUTF8 becomes a single call.

Tests should cover both byte orders with four-byte characters at the start and end of a block and across lane 31 and lane 32. They should cover faults at various offsets, blocks that end in a truncated character, inputs just above and below 64 and 256 bytes, and ASCII runs next to non-ASCII text. For encoding they should cover surrogate pairs split across each 16-unit boundary, a high surrogate as the final vector unit followed by its low surrogate in the tail, and ASCII runs of 64 units that border non-ASCII units on either side. Every case should be checked against the scalar path.